Every time the planner needs a mood table it works it out with value iteration, so a fresh run pays for many sweeps before it can choose a move. These tables depend only on the rules and the planner settings, so they could be worked out once and carried inside the program. The program should carry them, use one only when it matches exactly what the current rules and settings would produce, and fall back to working the table out otherwise. It should also be easy to tell when the carried tables have gone stale.

Today MoodTables::Get looks up a key built from level, mood and mask and, on a miss, calls Compute. Compute does two jobs in one. It builds the flattened rows, variants_ and offers_ for every place at every value of the mood. It then runs the in-place value iteration until the change drops below kSettled and sums the remaining columns. Nothing survives between runs, so each process repeats all of that work. The planner's output is a pure function of those flattened inputs plus death, kSweeps and kSettled, which makes the results worth shipping with the program.

I am splitting Compute into Rows, which builds the inputs, and Iterate, which returns only the cost vector. That gives me a point between them to fingerprint the inputs. Make ties the two together: it takes the stored cost when a bundled table has the same fingerprint, otherwise it iterates, and in both cases it calls table.Add() to rebuild the sums. Keying the lookup by level, mood and mask alone would be wrong. A change to the rules, to point_cost (which feeds drain), or to death would silently serve stale costs. A 64-bit FNV-1a over everything the sweeps read avoids that. It writes numbers as explicit little-endian bytes and passes doubles through bit_cast, so the fingerprint is the same on every machine. Because lookup goes by fingerprint, any mask that produces the same places can share one stored table. WorkOutMoodTables uses the same fact to store each distinct table only once. It loops over levels 1 to 5, moods up to the level, and the 32 masks, skipping any mask that has the mood's own bit set.

The fingerprint does not cover the iteration code itself. A change inside Iterate would leave every fingerprint the same while the costs move. The test therefore has two parts. It compares every stored level, mood, mask and fingerprint against a fresh WorkOutMoodTables({}, false), which is cheap because it skips the costs. It then recomputes a few tables in full and compares their costs exactly. The existing pinned-games test needs its fresh planner to set stored_tables to false so that it still exercises real computation. The test's failure message should tell the maintainer to regenerate game/planner_tables.bin with the tables tool.

For the pack I want something small and strict. The layout is a magic "NMT1", a 4-byte count, then deflate over the headers (level, mood, mask, fingerprint, 20 bytes each) followed by the costs split into eight byte planes, which compress far better than doubles stored side by side. Unpacking refuses the whole pack if the magic is wrong, if it is shorter than 8 bytes, if the count is over 1024 (this bounds the allocation), if inflate fails, or if the inflated size is not exactly what the count implies. A refused pack becomes an empty set, and the planner simply computes its tables. The test should cover an empty buffer, a truncated pack, a count larger than what is stored, a huge count, and a wrong magic, plus a round trip through PackMoodTables.

MenuKey currently holds a std::vector of label pointers. I am replacing it with a fixed array sized from Move::choices plus an explicit count, with unused slots left null. This saves an allocation per place, though the ordering now compares the count before the labels.

Other pieces still to handle: PlannerSettings needs stored_tables, and the header needs declarations for StoredMoodTable, BundledMoodTables, the pack functions and WorkOutMoodTable(s), so the build has to embed the binary and link zlib. One detail I need to keep right is that Iterate now returns the costs without summing the unsummed columns, since Make's call to Add() rebuilds all the sums either way.